The save/reload soak test only ever plays fresh runs, so it never covers a run whose open-ended counts, the ones the game only adds to, and whose play time already sit at the largest value the save reader accepts. Such a run, once loaded and played on, could write a save that no longer loads, and nothing would catch it. I want a test that loads a run saved with those counts at the reader's bound, plays it on, and checks that every later save loads back in a fresh console and matches the state it was saved from.

Today `playAndReload` does everything for one seed. It opens a console, builds a `Hero`, types the name and a class, then plays up to `stepLimit` answers. Each time the hero makes a new save, it loads that save in a fresh console seeded with `seed + 1000` and compares status, items and skills against the snapshot taken at save time. When a save is refused, it keeps a copy through `keepRefusedSave` and fails. The test body picks the number of seeds and the step limit from the `QUIBBLENT_SAVE_SOAK_SEEDS` and `QUIBBLENT_SAVE_SOAK_FIRST_SEED` variables: 3 seeds and 120 steps in CI, 1500 steps when soaked. The helper always starts a brand-new run, so the values it saves stay small.

The case I need is a run that is loaded from a save, not started fresh. So I split the helper. `playOnAndReload(Hero&, stepLimit)` only does the play-and-reload loop on a hero that already exists, and returns how many saves it compared. `startRun` does the name and class prompts. `heroNameFor` builds the name, which holds eight characters at most. A small `SoakPlan` returned by `soakPlan(ciSeeds)` gathers the environment handling so both tests share it. Because the helper now returns a value, the `ASSERT_TRUE` on the fresh console becomes `EXPECT_TRUE`, and a refused save breaks out of the loop instead of returning. The minimum of three compared saves moves into the callers and is checked only when the run is not soaked, as before. The helper reads `hero.seed` and `hero.name`, so I still need to look at whether `Hero` keeps those as members, and whether `save()` and `reply` are there for the new test.

The new test plays a seed just far enough to save: past the start kit's page, then one save. It reads `saves/<name>.txt` and asserts the file has exactly 268 lines, so a change in the layout fails loudly instead of overwriting the wrong lines. It then sets a fixed set of zero-based line indexes to the reader's largest number. For that I want the bound exposed from `persistence/run_save_format.h` as `kLargestRunNumber`, and I still have to check whether it is there already. The play-time line, index 266, gets "999999999.500000", which is just under the bound the reader once had. The file is written back with no trailing newline after the last line, matching how it was split.

Then a new console, seeded with `seed + 500`, loads the name. I require the "Loaded file" reply, step past the page, and hand the hero to `playOnAndReload`. Every save made after that must load back and match its snapshot. In CI there must be at least three of them, as in the existing test.

Editing the file by hand, rather than playing long enough to reach the bound, is the only practical way to get there. The bound is far beyond any step limit, and the counts only grow in play, so hitting it naturally would take an impractically long run.

One edge to watch: `RecordProperty` for scrolls read now fires once per `playOnAndReload` call. The new test records the same key for a seed as the first test does, which is harmless but worth knowing. The indexes in `bounds` are tied to the save layout. If the format gains or loses lines, the 268-line assertion is the tripwire, and the list has to be revisited along with it.